The single-file page the writer produces has no icon. Browsers show a blank tab, and they go off to ask the server for a favicon. That cuts against the page's promise to reach nothing at all, and the page's Content-Security-Policy would refuse an image anyway. I want the program's SVG icon carried inside the page and the policy widened only as far as that needs. The writer should also take the WebAssembly module as a plain .wasm file rather than a gzip'd one. The usage becomes MODULE LOADER_JS PAGE_JS PAGE_CSS ICON_SVG OUTPUT.

Today the writer takes five arguments: a gzip'd module, emscripten's loader, the page script, the fixed stylesheet and the output path. It reads the first four into strings and builds a style block and a code block. From their hashes it makes a policy of default-src 'none' with hashed script-src plus 'wasm-unsafe-eval', hashed style-src, and base-uri and form-action set to 'none'. It writes the module as base64 inside a script element of type application/octet-stream with id CoreModule. The head has a title but no icon link. Browsers therefore fall back to requesting a favicon from wherever the page came from. Because default-src is 'none' and there is no img-src, nothing in the page could supply an image even if I wanted one.

The icon should travel the way the module does, as base64 embedded in the page. I can reuse coil::web::Base64Text and put it in a link rel="icon" with type image/svg+xml and a data: href. The policy then needs img-src data:, and nothing more. Allowing 'self' or a host would reopen the very request I'm trying to stop. The page carries no other images, so data: is the whole of what it needs. I also want the comment above the policy to say why images are allowed at all. With the icon present, the promise becomes "nothing is fetched or sent". Framing isn't something this policy addresses directly, so I'll drop that word from the comment rather than keep claiming it.

A hash-based source isn't available for img-src, which is why I use a data: scheme source rather than something that mirrors the script and style approach. An alternative would be to leave the icon out of the CSP and rely on the link alone. The browser would then block it and still log a violation, so that doesn't work.

The module argument changes from gzip'd bytes to a plain .wasm file. The element's type changes to application/wasm-base64 so the markup says what the text actually is. The page script that reads CoreModule probably decompresses today. It still needs a look so that it decodes the base64 straight into bytes for WebAssembly compilation and doesn't look for gzip. If it checks the element's type, that check has to move to the new string too. The build rule that invokes the writer must pass the raw module and the icon path in the new order.

Argument handling moves to seven, with argv[5] as the icon and argv[6] as the output. I'll name the output once as a local so the write, the error message and the cleanup can't drift apart if the order shifts again. The icon joins the read loop, so a missing icon file gets the same "cannot read" message and exit status 1 as the other inputs. A wrong argument count still prints usage and returns 2. An empty SVG file would read successfully and give an empty data URI. I don't think that needs special handling here, but the build should point at a real file.

A test should pin several things. The output's policy must contain img-src data: and no broader image source. The head must carry the icon link whose base64 decodes back to the input SVG. The module element must use the new type and hold the base64 of the .wasm exactly as given. A five-argument call must be refused with status 2. An unreadable icon path must fail with status 1. A failed write must still leave no partial output behind.